Decoding a progressive mesh file with no view to refresh and no face colouring still goes through the full incremental reinsertion, layer by layer, on the live mesh structure. That path is slow for batch or headless decoding, where only the final mesh matters. Headless decoding should be faster. The result must stay the same, and the progress callback and the failure behaviour must not change.

Right now `Decode` resets `m_InsertedCount` and sets `m_DeferVertexNeighbors`. It then walks the layers from `NbLayer() - 1` down to 0, reinserting each one into the `CMesh3d`, and at the end clears the flag and calls `Rebuild()`. The per-insertion work on the full mesh structure is only needed when `pView` has to be redrawn or `colour` has to be applied. When both are absent, nothing observes the mesh until the end. So I want an early branch for `!pView && !colour` that replays the layers on plain index arrays and writes the mesh back once.

I'll put the array work in a separate `CProgressiveReplay` class and keep only a thin `ReplayLayers` in the coder. It sums `NbRemoval()` over `m_LayerCodes` so the arrays can be sized up front, replays each layer with `m_LayerGeometry[layer]` in the same reverse order, then calls `Store` and `Rebuild()`. On a failed layer it frees the mesh and returns 0, which matches how the existing path frees on error. The callback should still fire after every layer, now with `replay.NbVertex()`. The declaration also goes into the header. A test should decode the same file both ways and compare vertex positions and faces. It should also check the callback count and values, and check that a corrupt layer leaves the mesh freed.